The parse worker pool can walk a card's files and serve requested playback seconds, but it has no way to go over a whole file in the background. Each worker should be able to pass over its entire file in short steps after the walk. That work must never delay a second that is asked for, including one for the same file. It must not hold many files open at once. It must close the file when the pass ends and stop when the worker goes. Passes should finish one file before the next file is walked.

Today a slot in the pool gets at most two kinds of work. It gets its walk, and then the latest second asked for. run() picks between them with wantsSecond(): a slot not yet walked walks, otherwise it serves. takeNext() always prefers mRequests and takes from mWalks only while mWalking is below mWalkLimit, so one thread always stays free for requests. settle() either requeues a slot that wants a newer second or lets its file close: at once after a walk, or after the idle time after a serve. Nothing lets a slot keep working through its whole file once it has been walked.

I want a third kind of work: a background pass done in short steps, with a slot's file kept open between steps. I'll add a virtual passStep() on Slot that returns whether more is left, defaulting to false so existing slots are unaffected. I'll also add a passDone flag. In run() the ad hoc walking/serving booleans become a small Job choice computed by nextJob(): walk if not walked, serve if a second is wanted, otherwise pass unless passDone. The counted-against-the-limit rule moves into isBackground(): a pass step always counts, and a walk counts unless it was made urgent. The unlocked call goes through doJob(). After a pass step, passDone is set from its result.

The pass can't just loop inside one job. That would hold a background thread for the whole file, and a request for that same slot would wait behind it, since a slot is served by one thread at a time. So each step is its own job. settle() requeues a slot whose pass goes on, after checking wantsSecond first, so a request always wins the next turn. Requeued passes go into a new mPasses deque. takeNext() draws from it before mWalks, still under the same limit. I push to the front so the file already open keeps going, and a card's files are taken one at a time instead of every walked file sitting open half-passed. waitForWork() has to count mPasses as runnable work too, or the thread would sleep with passes pending.

request() needs care. Today a queued slot that is already walked just returns, because it must already be with the requests. Now a walked, queued slot may instead be sitting in mPasses. So I look in mPasses when the slot is walked and in mWalks otherwise, and pull it out so it moves to mRequests. If it isn't found there, it's already a request and nothing changes. The existing early return for busy slots stays: a request arriving mid-step is picked up by settle() afterwards. When the pass ends, settle() falls through to the file-closing path. The comment there should say a file closes at once when no second was served. Cancellation is still checked first in settle(), so a departing worker stops its pass at the next step boundary. takeNext() also drops cancelled slots from any queue.

Edge cases: a walk that finds a request already set serves before any pass step, since nextJob prefers Serve. A slot requeued for a newer second that returns to the one already served now falls to Pass rather than None if its pass isn't done. That is fine, because None is only reached when there is truly nothing. The header comment should describe passes and the new queue, and mWalking's comment should say it now counts pass steps too.

A test with fake slots and a pool of two threads should pin these down. Walk and steps of one file should all come before the next file's walk. Each file should be released once after its pass, with nothing logged afterwards. A held pass step should not delay a requested second. Dropping a worker should end its pass.